Two reliability test files each carry their own identical helper that runs the event loop until a condition holds or a timeout passes. Keep one shared copy beside the other reliability helpers, so the two copies cannot drift apart and new tests can reuse it.

Right now two test files each define a file-local waitFor. Each is a loop around QDeadlineTimer that calls QTest::qWait(50) until the condition is true and returns false once the deadline has passed. One test waits for five "audit:" entries in the server log before stopping firebird. The other waits for the rollback message and for the audit entries before killing the server. The bodies match exactly, so the natural home is the Reliability namespace, which already holds shared helpers such as copyProgram, copyArguments and snapshot. I would rather do that than add a separate test utility header.

The header declares it with a std::function<bool()> parameter, so it needs to include <functional>. The implementation file needs <QTest> for qWait. I also have to make sure QDeadlineTimer is reachable there, probably through an existing include, but that still needs checking. Both local definitions go away, and every call site becomes Reliability::waitFor. The timeouts stay as they are: 120000, 10000 and 60000 ms. Behaviour stays identical: the condition is checked before the deadline, so a condition that already holds returns true at once. The existing fault tests cover it, and no new test is needed.